Every failed meter command in the command-line tool exits with the same "refused" status, whether the meter declined the command or the line never answered. Scripts cannot tell these cases apart. Failed runs should exit with a status that says why the exchange failed.

Today RunSetClock and RunService map the boolean from session->Run to kExitOk or kExitRefused. RunFlash returns kExitRefused whenever the page read fails. The session knows more than that boolean says: it records how the last exchange ended, as other commands use through LastExchangeFailure. So the exit code should come from the session, not be hard-coded at each call site. I'm giving DriverSession two things. One is RunCode, for commands whose only outcome is success or failure. The other is FailureCode, for paths that still print results after a successful Run. RunFlash keeps Run because it dumps the page only when the read succeeds.

The same rewrite applies to the maker, service-centre and configuration-write commands, where the same ternary appears. Failures of local files or the database move to kExitFile instead, since the session has no part in them. A test should pin down that a command the meter refuses still exits kExitRefused. It should also check that a silent or broken line now yields the session's failure code, not kExitRefused.